The sub oscillator and noise are added to the model's output and then driven one sample at a time. That makes this stage of the render loop slow. The per-sample mixing and drive should handle several samples at once and sound exactly the same as now, including where the drive switches on and off.

Right now SpanControls carries the sub as per-sample phases (subPhases) plus a scalar subLevel. Noise is carried as a scalar noiseGain, which is 0 while the noise is off. So the code that renders the audio has to turn a phase into a sine, scale it by the level and the noise by the gain, and then apply the drive, all inside a scalar loop. To vectorise that, I want the sub and the noise already written out as sample buffers. The new subs field holds the rendered sub, and noiseLeft and noiseRight hold per-channel noise, null while the noise is off. A static renderSub takes phases and a level and fills the buffer, probably through a four-lane version of sineOfPhase. shapeRun can then add the buffers in groups of four, finish the remainder in a scalar tail, and run shapeDrive lane by lane wherever driveGains is non-zero.

shapeDrive becomes a template so that the scalar tail and the vector body share one formula. That matters because each lane has to round exactly as the scalar code would. The four-lane sine must match the scalar sineOfPhase for phases in [0, 1). The clamp must keep a NaN as NaN. The implementation still needs its allocations for the sub and noise buffers, and the noise needs gain applied before it is stored. Tests should compare the output against the current scalar path sample for sample. They should cover counts that are not multiples of four, spans where the drive switches mid-run, and runs with noise both on and off.